In the 内線 (extension) name registration dialog, Down and Up from a name field step through every control in focus order, so they stop on each row's model radio buttons before the next name. Entering a list of names therefore takes extra key presses per row. From a name field, Down and Up should go straight to the next or previous entry's name. Down from the last entry should land on 登録完了 without pressing it. Radio buttons should keep their current arrow behaviour, and the focused row should still scroll into view. The test should check all of this.

Today `TfrmNaisen::FormKeyDown` gives Down and Up no special handling for name fields. They move along the dialog's focus order, which runs name, one of the row's radio buttons, next name. The existing test pins exactly that: Down from `NameField(25)` lands on `Radio18(25)`, and a second Down reaches `NameField(26)`. Right and Left already choose the model within a row, and Up and Down move focus without checking a radio. That part is right and has to stay.

I will handle the name-field case at the top of `FormKeyDown`, since that is already where the dialog's keys are filtered. If the key is Down or Up and the target is one of `m_names`, I use `std::find` over that array to get the entry number. I add or subtract one and focus that entry's name. Past `kEntryCount` I focus `m_button2` instead. I could change the tab order instead, but Tab and Enter still need to reach the radio buttons. The Enter-order test relies on that. So I only intercept arrow keys coming from name fields, and everything else falls through to the existing focus-order movement. A linear find over fifty pointers is cheap. It also avoids tagging each field with its index. This needs `<algorithm>` and `<iterator>`.

Edge cases. Down from entry 50 must only move focus to 登録完了. It must not click it, so the dialog has to stay visible. Going from 25 to 26 crosses to the top of the right column, and focus should follow the entry number, not the layout. Up from entry 1 has no previous name. I still need to decide whether to leave focus there or let it fall through, and the test doesn't pin it. Focus that jumps straight from name to name must still trigger the scroll-into-view, so the new path has to move focus the same way the old one did.

The test, renamed to describe name-to-name movement, should check the following. From the initial focus on `NameField(1)`, Down goes to 2 and 3, and Up returns to 2. From 25, Down goes to 26 and Up back to 25, while `Radio18(25)` stays checked. From `Radio18(25)`, Right moves focus to `Radio30(25)` and checks it. From there Up reaches `NameField(25)`, and from `Radio30(25)` Down reaches `NameField(26)`. From 50, Down reaches the `Button2` widget with the dialog still visible. Down from 24 lands on 25, and the existing viewport-containment check on `NameField(25)` confirms it is scrolled into view.